In the printer calibration dialog, the wrapped text can get cut off. When someone types something that isn't a number, or a number outside -20 to 20 mm, and presses OK, the dialog stays open and shows an error. The dialog does not grow to fit that message, so the last lines of the error, and sometimes of the instructions, are hidden until the window is resized. Every line of both the instructions and the error should be readable as soon as it appears.

Right now the dialog builds a word-wrapped intro QLabel and an m_error label inside a vertical layout. When the input is rejected, accept() only calls m_error->setText() and returns. The layout has the default size constraint, and the intro label has no width floor. Wrapped labels depend on height-for-width, which the window doesn't re-check until something else resizes it. So a label that suddenly has text can be squeezed into fewer lines than it needs.

I'll give the intro a minimum width of 380 so it wraps into a few readable lines and doesn't become a tall narrow column. I'll set the layout's size constraint to SetMinimumSize so the dialog can never shrink below what its contents need. Both error paths in accept() will call a small private helper, showError(). It sets the text, activates the layout and calls adjustSize(), so the dialog grows right away rather than at the next resize. I could use SetFixedSize instead, but that would stop the user from widening the dialog. Calling adjustSize() alone, without activating the layout first, might still read stale size hints. The helper needs a declaration in the header.

The intro needs an object name, lblInstrucoes, so tests can find it next to lblErro. The window test that rejects a bad value should check that both labels' height is at least heightForWidth(width). It should use QTRY_VERIFY2, because the resize may only settle after events are processed. It should also name the failing label in the message.